The display's helpers read process-wide state: the shell style, the surfaces, the caption font and the window behind a hidden global. That ties everything to one display and hides what each computation depends on. Layout, measuring and scroll damage should work from the display they are given, so that each display carries its own style and surfaces.

Right now takeScrollParameters asks textAreaWidth and clientArea for the whole Display, and calls scrollDamage with no argument at all. Underneath, textInset reads the global shellStyle, and the surfaces sit in a file-static struct. The layout helpers are being narrowed to take only what they use: clientArea takes the HWND, and textAreaWidth takes the window and a ShellStyle. So here I pass display.placement.window and display.style. I hand them over explicitly rather than keep a Display overload, because layout only needs those two things. scrollDamage now receives the display so it can reach that display's surfaces and style. clientArea still returns an empty rect when the window is null, so a scroll set up before the window exists gets an empty client rect, as before.

The same narrowing touches every caller of these helpers and of the surfaces and caption functions, which now take a Display. The other callers still need a pass to check that none is left on the old signatures. scrollDamage's own definition also has to be updated to take the display. A test should check two things: areaWidth equals the client width minus twice the style's bevel plus border, and scrollMin follows from it for a known text width.